Assigning a sql_variant value to a typed variable goes through silently today, both with SET @i = @v and with DECLARE @i int = @v. SQL Server rejects these with error 257 and asks for an explicit CAST or CONVERT. The test server should raise the same error, so that client code tested against it breaks in the same places it would on the real server.

Right now runSet and runDeclare hand the right-hand tokens straight to evaluate. The value is converted into the variable's type with no check that its source is a sql_variant. The UPDATE path already refuses an implicit conversion from a variant, but variable assignment does not. I'll call a shared helper, implicitFromVariant, over the same token range just before evaluating. It takes the tokens, the range bounds, the target type and translateContext(), and it returns an error if the expression's type is sql_variant and the target is not. Putting the type reasoning in one place, rather than copying a check into each statement, keeps the rules for deciding an operand's type consistent between SET, DECLARE, SELECT @x = and INSERT…SELECT.

Edge cases matter here. An explicit CAST(x AS int) must still pass. A target that is itself sql_variant must accept anything. In DECLARE the initializer sits at e + 1 up to b. In SET it starts at token 3. Tests should pin error 257 for DECLARE @i int = @v and for SET @i = @v, and check that an explicit CAST still works.